The first sound the program plays pulls Qt Multimedia and everything it depends on into memory, just to play a handful of short effects that are compiled into the program. The sound module should add only the audio server's client libraries when it opens. It should play the program's sounds straight from the data already compiled in, with no Qt in the module at all. A missing module, a missing sound server or a sound file that cannot be played must still leave the program silent and otherwise unchanged, with one warning per bad sound rather than one on every play.

Today `OpenSoundBackend` walks its list of places with a `QLibrary`, resolves `kNewSoundBackend` and builds the backend from it. `EffectSoundPlayer::play` then hands the backend a slot number and the `qrc:` URL from `SoundResource`. The module loads and decodes that file itself through Qt Multimedia, once per slot. Because the module is given a URL and not samples, it has to link Qt to do anything, and that link is where the extra memory comes from.

So the interface between program and module has to become plain data. The program reads the file and passes a pointer to interleaved signed 16-bit little-endian samples, along with a byte count, a rate and a channel count. The module can then talk to the sound server directly and stay plain C++. I open the module with `dlopen(..., RTLD_NOW | RTLD_LOCAL)` on the encoded path, taken exactly as given. I resolve the symbol with `dlsym` and never close the handle, as before. Errors come from `dlerror`. That should be non-null after either a failed open or a failed lookup, and `fromLocal8Bit` of a null pointer would still give an empty string, not a crash.

For the samples I don't want to copy anything. A `QResource` for the sound (the `qrc:` prefix cut to `:/` with `mid(3)`) points straight into the program's image, provided the resource was stored uncompressed. So I check `compressionAlgorithm()` against `NoCompression` and refuse otherwise. The build probably needs to be told to store these files uncompressed, and I still need to look at that. The parsed clip points into that memory, which lives for the whole run.

The WAV reader has to be strict because it walks raw bytes. It needs at least 12 bytes with `RIFF` and `WAVE` in place. It then steps through the chunks while a full 8-byte header still fits. Any chunk whose declared length runs past the end counts as cut short, and I compare that length in 64 bits so a huge value cannot wrap. A `fmt ` chunk must be at least 16 bytes long, PCM (format 1) at 16 bits per sample, with 1 to 8 channels and a rate between 1 and 192000. A `data` chunk counts only after a valid format. Its length is trimmed to whole frames, and an empty result is none. Odd-length chunks carry a pad byte, so the walk advances by `length & 1` as well.

Each sound's clip is cached in `clips_` after its first play. If reading fails, I log "cannot play" with the file name once and store an empty clip, so later plays stay silent without retrying or warning again. That means the backend will be handed zero-byte clips, and the new module must treat those as nothing to do. The header gains `SoundClip` and the new `play(const SoundClip&)`. The player's header includes the backend header and declares the reader so tests can reach it. The module itself has to be rewritten against the sound server.

Tests should pin the reader down with hand-built buffers. They should cover valid mono and stereo files, and rate and channels carried through. They should reject non-PCM, 8-bit, zero or too many channels, and an out-of-range rate. They should cover a truncated chunk, a `data` chunk before `fmt `, and padding after an odd-length chunk. They should check that a trailing partial frame is trimmed and that a null pointer, a size under 12 or an empty data chunk gives none. The clip must point inside the given buffer.